The main window only notices being minimised, not being restored from minimised. Restoring should put things back as they were, for example the taskbar entry that minimising hides. Handler calls out of the main window should also go through the desktop like other platform callbacks, so their errors get the same handling. Closing the window should end the program even while the popup is visible.

Today FormWidget::changeEvent reacts only to the transition into the minimised state and then calls onMinimized, deferred through invokeMethod. The opposite transition is ignored. QtMainWindow has no reference to the desktop, so it cannot route handler calls through the desktop's shared handler path the way the tray icon and popup now do. I will pass platform::Desktop& into the constructor and keep it in desktop_. It also goes on to each QtControl. The form's onMinimized stays a thin hook that calls CallHandler(desktop_, onMinimized_), with the logic's handler stored in onMinimized_. I will add onUnminimized to the form, wired to a private Unminimized().

changeEvent should compare the old and new minimised bits and return early when they match, so maximise or other state changes trigger nothing. onTaskbarWhileMinimized_ is probably meant to record whether the window was put on the taskbar while minimised, so that Unminimized can take it off again when offTaskbar_ holds. That logic still needs to be checked. Whoever constructs QtMainWindow has to pass the desktop. Tests should check that minimise and restore each fire exactly once, and that closing the form ends the loop even while the popup is showing.